Several dialogs each define their own generic width and height constants in anonymous namespaces under the same names. The port settings dialog is about to get new, larger dimensions. Identical names across dialog sources are fragile: they risk clashes, or a wrong size being picked up, if sources are ever combined or read side by side. Each dialog's size constants should have a distinct, dialog-specific name. The About box should keep its current size.

The About dialog keeps its size in two anonymous-namespace constants named kWidthUnits (235) and kHeightUnits (55). The exchange dialog, the write dialog and the port settings dialog use those same two names for their own values. An anonymous namespace keeps them apart only while each file is its own translation unit. If the build ever merges sources, for example in a unity-style build, which is probably the concern, the names collide. Someone reading them also cannot tell whose size is whose. The port settings dialog is about to grow to make room for a cable list and a network address field. That makes this a good point to give every dialog's size constants a dialog-specific prefix rather than just move the port dialog's numbers. Renaming only the colliding file would leave the other files with the same trap.

In this file I rename both constants with an About prefix and keep their values. Both constructors use them. The facts-bearing constructor uses the width for the details control and for the fixed size, and the plain one uses both width and height. So every use has to follow. The longer name pushes the facts constructor's setFixedSize call past the line limit, so it wraps, with no change in meaning. A test should pin down that both About variants keep their fixed sizes: 235 by 55 units for the plain one, and the facts-based height for the other.